PNG templates cannot be loaded today: the browse and drop check accepts only files that begin with "GIF" or "BM", so a PNG is refused before it is ever decoded. PNG files should be accepted when they begin with the full eight-byte PNG signature; a truncated or line-ending-damaged signature should still be refused. PNG also brings alpha. A partly transparent pixel inside a sprite cell has no faithful meaning for the game, so such an image should be refused, the previous template kept, and the offending pixel and its cell reported. Partly transparent pixels outside the cells are fine.

Right now CheckImageSignature reads the first 3 bytes and accepts the file when they equal "GIF" or start with "BM". A PNG starts with 0x89 'P' 'N' 'G', so it lands in kInvalidFile. Recognising PNG reliably means comparing all eight signature bytes, not just the readable "PNG" part. A file whose CR LF has been turned into LF by a text-mode transfer, or one cut short at seven bytes, should still fail.

Reading eight bytes changes how the other tests behave. The GIF test is currently an exact match against the three-byte read, and with a longer read "GIF89a..." would no longer equal "GIF". It has to become starts_with, the same as BM. I take the read length from std::size(kPngSignature) and build a string_view over that array for an exact comparison. ReadFileStart probably returns fewer bytes for a short file, so a seven-byte file can never match. A longer file yields exactly eight, so a PNG named ".gif" still passes, which fits the rule that the name plays no part.

The alpha question belongs in LoadTemplateImage. It has to run after the decode has succeeded and before ShowTemplate, because the header promises that such a refusal leaves the previous picture and palette in place, just like a decoding failure. On rejection I clear path, store the pixel in partlyTransparentPixel and return kInvalidFile. The check covers only the sprite cells in kSpriteCells. Pixels outside them are taken like any other pixel there. I scan the cells in order, row by row within each cell, and report the first hit with a 1-based cell number. Raster::AnyPartlyTransparent gives a cheap early exit for the usual fully opaque image.

The cells are in template coordinates, so the scan needs the origin offset. I cannot use image.originOffset at that point, because it still belongs to the previously loaded picture. The offset is decided by probing kOriginProbe for the background colour, and off the image the probe reads as background. That means the decoded raster gives the same answer as the displayed one, so I can compute the offset from the decoded picture. I pull the probe test into OriginOffsetOf and have ShowTemplate use it too, so the two cannot drift apart.

Since partlyTransparentPixel now describes the last load attempt, every entry point must clear it. LoadTemplateImage resets it at the start. LoadDrawnTemplate resets it because a drawn template never carries one. TakeInTemplateFile resets it on the early signature failure, so a refused file cannot leave a stale pixel from an earlier attempt. How the UI reports the stored pixel probably needs a look in the window code that shows load errors.

For tests, the signature table should pin down that the full eight bytes give kOk, that eight bytes plus trailing data under a ".gif" name give kOk, and that seven bytes, the LF-damaged form and the existing four-byte "png.png" case give kInvalidFile. The existing GIF and BM cases should keep passing after the switch to starts_with. For loading, I want decoded images with a semi-transparent pixel inside a cell, both with and without margins. Each should return kInvalidFile, keep the old picture, and record the right coordinates and cell number. An image whose only semi-transparent pixel lies outside the cells should load with kOk and no stored pixel. A successful load after a refused one should clear the stored pixel.